The collision broad phase builds its grid anew on every pass, which is wasteful when most colliders move only a little from one step to the next. Before it can keep its state from pass to pass, it needs facts about the quadtree that it now works out itself on each full walk of the tree: which node holds a given id, that node's parent and its quadrant number, and how far a rectangle must reach for Retrieve to come down to the node. The tree should answer these questions directly and keep the answers correct as it subdivides.

Today the broad phase's Gather walks the whole tree recursively. As it goes down it carries each node's parent index, its quadrant and four bounds (lowX, highX, lowY, highY). These start infinite at the root. At each subdivision they are folded with the node's vertical and horizontal mid-lines, computed as bounds.x + 0.5f * bounds.width and bounds.y + 0.5f * bounds.height, the same way GetIndex computes them. This walk is the only place these facts exist. So the broad phase cannot keep a grid between passes: to learn where an id lives, or whether a query reaches its node, it has to walk the tree again.

I am moving that knowledge into QuadTree itself. Each node gets m_Parent, m_Quadrant and m_Reach. The constructor sets the root's reach to infinity on all sides. Split fills in these fields for each child right after it creates the four children, with the same rules the walk used. Quadrants 0 and 3 lie on the high side of the vertical mid-line, and 2 and 3 on the high side of the horizontal one. A high side raises the low bound with std::max, and a low side lowers the high bound with std::min. I keep the argument order exactly as it was. std::max and std::min return their first argument when the other is NaN, so a NaN mid-line leaves the bound alone, which means every rectangle still crosses it.

IsReachedBy compares a rect against the reach. It uses std::max(rect.x, rect.x + rect.width), so a rectangle with negative width is measured from its start. HolderOf reads m_Top->m_Holders. It returns null for an id at or beyond MAX_ENTITIES, or when the table is still empty, which avoids indexing a table that was never sized. I can compute the reach when the node is created, rather than in a lazy walk, because a child's reach depends only on its ancestors' bounds, and those do not change after Split.

The broad phase then drops Gather and Walk and asks the tree through these accessors instead. The header declares the new members and the Reach struct. Tests should pin down the following. IsReachedBy should match Retrieve for rectangles lying on, just beside and across each mid-line, including rectangles with negative width and bounds that give NaN mid-lines. Parent and Quadrant should hold after nested splits. HolderOf should return null for ids out of range and for ids the tree does not hold.